Tests hard-code the Bezier patch tessellation density: a render test expects 8 × 1 cells per 3x3 patch, and a patch test expects 9 vertices along an edge. Changing the segment count breaks these tests for no real reason. The tests should follow the tessellator's actual segment count.

Right now the render test sets kPatchIndices to 8 * 1 * 6. That is one patch curved along its rows and straight down its columns, assumed to have eight segments along the curve, with six indices per cell. The BezierPatch test expects `compared` to equal 50 * (9 + 8), where the 9 is the per-edge vertex count for eight segments. Both numbers repeat the tessellation density as a literal. If the scene code changes its segment count, the tests fail, or they keep passing against stale expectations.

My plan is to have the tests read the density from vok::scene::kPatchSegments. So the render test needs to include BezierPatch.h, and the expectations become kPatchSegments * 1 * 6 and 50 * (kPatchSegments + 1 + 8). I'm leaving the trailing 8 in the second expression alone, because I can't yet tell whether it depends on the segment count. That needs a look before I call the test fully parametrised. The columns stay at one cell, since they are straight. The constant itself has to live in that header, in namespace vok::scene, where the tessellator also uses it.